On the 报送 (BaoSong) tab, the banner grid that comes with the first page of the list does not reliably appear in full above the rows. If the grid arrives after the view is laid out, the list can open partly scrolled, so the tiles sit above the visible area or the first row overlaps them. The same should hold when the tab's view is created over a list that has already loaded, and after the first page reloads. All four tiles should be on screen, with the first row starting below the grid.

The banner grid is delivered with page 1 of the paged list. The list is probably a view whose header holds the grid. Two orders are possible. In one, the view exists first and the rows and grid arrive later. In the other, a tab is opened after its data has already loaded, so the view is built over a full model. In both cases the user should see the top of the list: every tile inside the window, and row 0 starting at or below the grid's bottom edge.

The likely cause is that the header's height changes after the list has settled its content position. The grid starts at zero height and grows once the banner request and the first page come back. If the list keeps its old position instead of following the header, the top of the content drifts out of view. A second possibility is that the grid's reported height does not match the height of its tiles, so the delegates are placed too high and overlap it. I still need to check which of these happens in the QML and the controller before deciding where the fix goes.

I prefer keeping the list at its top when the header changes size while the list is still at its start. Forcing a scroll to the top on every page load would be simpler, but it would pull the user back up on later pages. The grid's height also has to follow its laid-out tiles, not a fixed guess, so that the first delegate is placed under the last tile. A reload of the first page should follow the same rule.

The edge cases follow from timing. The list request can be slow: the test delays it by 300 ms, once. If the rows land before the window exists, the view is created over a full model, and the header may be sized in the same pass as the delegates. Tiles can also briefly have zero height before layout. The checks must wait for a positive height and must use scene coordinates, not rely on parent-relative ones.

The test should load the tab in a real window with four banners, in both orders, and wait for the first page of ten rows. It then checks that each tile from 100 to 103 lies inside the window, that the grid's rectangle contains the last tile, and that row 0's top is not above the last tile's bottom. It finishes with a `reloadFirstPage` and checks that the grid stays in view with the row still below it. For this, the list, grid and tiles need stable object names, and each delegate needs a `rowIndex` property the test can read. I still need to confirm that these exist.